Each image build works out what shows under the flames straight from the desk plane. For every cell it masks the burn mark and, in style 0, halves the colour, and it does this on every frame, even though that layer only changes when a cell is scorched or the desktop is replaced. I want that layer kept between builds and brought up to date only when the picture under the fire actually changes. The painted image must stay exactly the same.

Today BuildImageRow reads the desk plane bottom-up (row H - 1 - y) and hands each cell to Paint16 or FireCell. Those apply the burn-style rule per pixel, so the mark always comes through and the colour is halved only when BURNSTYLE is 0. All of that is repeated per run, every frame. I'll add a plane, `under`, W*H*4 RGBA, stored top-down like the image. Setup allocates it next to the other planes, the failure check includes it, and Cleanup deletes it and nulls it like the rest. Keeping a derived plane is better than caching only the style flag, because the painting loop then becomes a plain saturating add of flame and under.

The hard part is keeping `under` in step with the desk. Three places must update it. Scorch writes the one cell it changes at the flipped row, so that cell shows from the next image on. DeskChanged rebuilds the whole plane and then clears coldRuns. BuildFireImage rebuilds too, because it takes the desk as it stands. Anything else that writes the desk without calling DeskChanged will show stale values, so I still need to look over every caller. Tests should check, for both burn styles, that the image is byte-identical to the old per-pixel result after scorches, after a desk reset, and on the scalar and SSE2 paths alike.